The source files do not share one layout. Some loops keep their body on the same line as the header. Some lambdas are passed inline with a trailing argument after the closing brace. Long stream and string-concatenation expressions are wrapped by hand in different ways, and access specifiers are indented differently from one file to the next. This demo program is one of the files that drifts. I want every file to follow the project's single formatting style, with no change in behaviour, so that reviews show only real edits and a formatting check can be enforced.

This demo program does its work correctly, but its layout does not match the project's formatting style. `WriteDemoFolder` fills the firmware buffer in a `for` loop whose assignment sits on the header line. It writes `Dranel.ini` through a stream expression whose continuation lines are aligned under the first `<<` that follows the `std::ofstream(...)` call. The `SimProcess gateway` constructor call breaks its argument list in the middle of the braced initializer. `PumpUntil` takes a multi-line lambda, and the timeout `30000` hangs after the closing brace. The loop that prints the gateway's lines is also a one-liner. The test and helper files that change alongside it show the same patterns: short functions on one line, lambdas followed by a trailing argument, and hand-aligned string concatenation.

The cause is simple: these files were formatted by hand, or with different settings, instead of by one formatter run. I could hand-edit the places that look worst, but that would drift again. The better course is to run the project's formatter over every source file at once and accept its output everywhere. The result then lines up with whatever a formatting check produces later. That is why the same kinds of reflow show up in the test files, the end-to-end test, and the command-line splitting helper: the formatter applies the same rules to all of them.

Everything must stay behaviour-neutral, so I check the spots where layout and meaning come close. In the `Dranel.ini` writer, the `<<` chain has to keep its order, and the adjacent string literals still have to join into the same text with `telnetPort` in the same place. The `Config` helpers in the tests are the same case: the `+` chain is only re-broken, and every literal and `std::to_string(port)` stays in its order. Loop bodies that move to their own line have no braces. I make sure each body remains a single statement, including the comma expression `++slashes, ++at`. In the test case tables, entries get regrouped and comments get re-aligned. I confirm that no entry is lost or reordered, and that each trailing comment stays on the line of the entry it explains. For the `PumpUntil` calls, the lambda body and the timeout argument must stay the same. Only the layout of the call changes.

Nothing outside the source layout has to change. No identifiers, messages or INI keys are touched, so the screenshots this program takes and the log lines it prints are unaffected. If the build or CI has a formatting check, it should now pass on these files. Wiring up such a check is a separate step, and I still need to look at whether one exists.

No new test is needed, because the behaviour does not change. The existing suite should build and pass unchanged, and it is the guard here. That includes the download-window tests and the end-to-end run against the simulator. A formatter dry run over the tree should also report no further edits. That confirms the files are stable under the chosen style and will not churn on the next run.